Opening a chart file with a very large number of [Item] and [Link] sections uses more memory and time than it should. Every link record carries room for an error message, even though a bend point that is not a number almost never occurs. Each new item section also builds a fresh default object. I want large files to load leaner and faster, with the same results. A bad Point value must still fail the open with the same message about the offending value, and a later valid Point line for that link must still clear it.

Today each `LinkRecord` in `links_` or `sparseLinks_` holds a `std::string pointError`. The error is set when a Point field does not parse and cleared on every Point key. `ReadLinks` then checks whether that string is empty. The string makes every record bigger, and a dense file can have a great many links. When an [ItemN] section extends `items_`, the code calls `resize(*i + 1, DefaultFileObject())`, so a default object is built every time, and usually only to append one element.

I'll replace the string with a `bool badPoint` and keep the messages in a separate `pointErrors_` map keyed by link number, since errors are rare. The reader needs to know which link it is inside, so `OnSection` records `linkNumber_` for every [LinkN], whether dense or sparse. On a Point key, I erase the map entry only if the record was already flagged, then reset the flag. This keeps the common path free of hashing. A new `PointError(n)` looks the link up through `Link(n)` and returns the message only when the link exists and is flagged. `ReadLinks` switches to testing `badPoint` and asking `file.PointError(j)`; a missing link falls back to the local default record, which is never flagged. For items, I cache the default object in a function-local static. When the index is exactly the current size, I `push_back` it instead of resizing. I'm fairly sure the object does not depend on reader state, but that needs a look. Separately, the piece size for streamed reads comes down from 1 MB to 64 KB. That should stay friendlier to the cache, and the reader already handles lines split across pieces.

Tests should cover several cases. A non-integer bend point must give the same quoted message through `ReadLinks`. A later valid Point line in the same link must clear the error. A link with a high sparse number must report its own error and not another link's. A link with no error must return an empty `PointError`.